The comment on the list row callback says `rows` always holds the rows from the last call. That is not promised, because on a first call it may be empty. Callers writing a source could assume stale rows are there. The comment should state the real contract.

The `RowSource` alias is a `std::function` that receives `std::vector<Row>&` and fills it with one `Cell` per declared column. Its comment says the rows "are those of the last call". A source author can read that as a guarantee: the vector always arrives sized and shaped from before, so cells can be overwritten by index without resizing. On the first call there is no earlier call, so the vector may well be empty, and indexing into it would break.

I am only rewording the comment. `rows` holds what an earlier call put there, or nothing. The point about refilling in place stays: it reuses the room the strings already have, so a list checked every tick does not allocate while it is unchanged. The signature stays the same. Existing sources probably still need a look to confirm they resize rather than assume a size. A test could call a source once with an empty vector and check that it fills the rows correctly.